The station's test suite has grown heavy and repetitive. Several fixtures each carry their own copy of the same loop that counts records in a record file by searching for UID cells and halving the count. A number of cases also restate what neighbouring cases or other suites already pin down, and one waits on a long reader timeout. I want the record count to come from one shared test helper, and the redundant cases dropped, so the suite stays quick and the remaining cases are easier to read.

In this file, ReadPagesStopsAfterAShortAnswer ends with a loop over an "orvex" reader. It checks that the 8-character-plus-CR-LF UID answer is too short to let P2 be read alone, while a page answer after P1 is long enough. The CarrierId read table has a non-ASCII case with offset 8 and length 8 that issues only "RD 2". The write table has a case whose first field is "2", writing "WXYZ" at offset 0. These exercise the same short-answer and page-placement rules as the rows around them: the first part of the test already covers stopping after a short answer, the other read rows already cover IDs lying in page 2 or spanning pages, and the other write rows already cover keeping the other bytes. So I am dropping them rather than reshaping the tables.

Elsewhere the change has the same aim. The three copies of the ">uid" cell count divided by two become test::recordsOf(file, uidStart), declared beside xmlFaults with a note that both rows of a record carry the UID. The callers then compare that count directly. The Escape test, which sets the reader to TOR 255, and the other overlapping cases go as well.

I still need to confirm that the short-answer rule and the offset-into-page-2 placement keep coverage in the cycle's or the reader's own tests, so nothing silently loses its only check. After the edit, each table loop should still run with its SCOPED_TRACE. The remaining rows keep the same command lists and expected carrier IDs, and recordsOf must return the same counts the old inline loops produced.